The 32-bit address space lets code turn a word into a host pointer, but nothing maps a host pointer back to its word. Nothing reports how many bytes remain from a word to the end of its block either. Callers that hold only a pointer, or need to bound a copy, have no way to get either answer. Both lookups are wanted. Each should answer 0 once the block is unmapped.

Today mem32 resolves a word to a pointer with at and gives a whole block's size with blockBytes. There is no reverse direction, and nothing gives the remaining length from an interior word. I'll add wordOf(const void*), which walks gSpace->blocks and skips dead or empty blocks. It checks whether p falls within a block's base plus its extent. I compare addresses as uintptr_t, because relational comparison of pointers into unrelated objects has no defined order. It never reports and returns 0 for null, an unknown pointer or no space. bytesFrom(word) reuses findBlock, requires a live block and word < high, and returns high - word.

Both need declarations in the header beside blockBytes. The test extends the in-block case. wordOf(&data[57]) must equal base + 4*57, and bytesFrom at that word must be 400 - 4*57. After unmap, both must return 0, and reports must stay empty while the block is mapped.